Our emulated registry store gets rewritten as a whole new file every time a value is written, even when the value is already stored with exactly that content. The program writes some settings at every start, so each start pays for a full store rewrite and a flush to disk for nothing. Writes that change nothing should leave the store file untouched, and real changes should still be saved.

Today, when RegWrite finds an existing value for the name, it keeps the case first written, overwrites the entry with the new one and goes on to persist. As far as I can tell, persisting replaces the store whole, with a new inode. So a repeated identical write costs the same as a real change. The fix belongs at that lookup. If the existing entry has the same isDword flag and the same payload (the dword when it is a DWORD, the text otherwise), I return before touching anything. Skipping only the flush would be weaker, because the entry would still be replaced in memory and nothing would be gained. Comparing the type flag matters: text "-2" written over DWORD -2 is a different value and must still be written. Name matching already ignores case through findValue, so "TEXT" over "Text" with the same content also counts as unchanged.

The test should write a text value and a numeric value, then take the store's inode and its text. Writing both again, plus the text under a name in another case, must leave the inode and the contents alike. Changing the number must give a new inode, and ReadKey must return "-2". Writing "-2" as text over it must give another new inode. Nothing should be logged along the way.